On X11 the window's frequent small repaints, such as the spectrum bars at about 30 frames a second, are slower than they should be, because each frame waits on a round trip to the X server before the next can be painted. The app should push these updates without that stall. A setting the user has already chosen for Qt must still win.

Today TApplication's constructor builds the QApplication directly from Argc and Argv, so Qt's xcb backend starts with its defaults, including shared-memory image transfer. For our workload, which is thin strips a few pixels high repainted around 30 times a second, shared memory makes every frame wait on a server round trip before the next paint. Sending the pixels inline with the request costs less, even for a full window. Qt only reads QT_XCB_NO_MITSHM while the platform plugin initialises, so the variable must be set before the QApplication exists. A member initializer leaves no room for a statement before that, so I put a small helper in the anonymous namespace that sets it and then returns the unique_ptr. FQtApp stays initialised from a function result, and nothing else in the constructor changes.

I call setenv with overwrite set to 0, so a value the user exported is kept. That needs <cstdlib>. On non-X11 platforms the variable is probably just ignored. It changes only a transport detail, so I can't unit-test it usefully. At most a test could check that the variable is "1" after construction when it was unset, and unchanged when it was preset.